On a full-screen run the screen saver's frame always fills the whole window, which spans every monitor. The frame should instead take the area the monitor layout setting gives it. It should also follow the window or screen when it changes size, or when the set of monitors changes. Today a monitor being plugged, unplugged or rearranged leaves the frame at its old size.

Right now SizeFrameBitmapToOutput sets frameWidth_ and frameHeight_ straight from the video mode when use_DirectX is set, and otherwise from window_.ScreenWidth and ScreenHeight. The bitmap always sits at (0, 0), so it covers the whole window. SaverScreen has no hook for a window whose size or monitors change after start. ApplyFrameSize only runs after the setup dialog changes the output. I plan to pull the choice of area into one const helper that returns a left, top, width and height. With use_DirectX it gives the mode's size. For a window that does not cover the screen it gives the whole window. For a covering window it asks the monitor layout. The frame's offset lives in SaverScreen and is handed to the window so the bitmap is placed there.

For changes, I add WindowSizeChanged, which the window code calls. It recomputes the wanted area and calls ApplyFrameSize only if that area differs from the current one. This skips a switched video mode, whose area never moves, as well as spurious ConfigureNotify events. Note that ApplyFrameSize only resizes the engine when the size changes. A move to a new offset with the same size still re-places the bitmap, which probably suffices. A test should pin that an unchanged area triggers no resize, and that a changed layout gives the new offset.